The UDP ID answer limiter is meant to keep answers to a trickle, at most `porPar` per peer and `total` overall within the window. It counts in fixed windows that start at a window's first answer, so a burst straddling the end of one window and the start of the next can let out nearly twice the limit in under `ventanaMs`. The limits should hold in every span of that length.

Today `Permitir` keeps a `TCuenta` (start time plus count) for the whole limiter and for each peer. The window restarts when its count is zero, when `ventanaMs` has passed since its start, or when the clock went back. The counts are checked against the limits and then raised. So one answer at 0 and four at 990–993 fill a peer's window of 5. At 1000 the window counted from 0 restarts and five more can pass by 1004: nine answers in about 14 ms. The global count has the same flaw. It also calls `m_pares[par]` before checking the limits, so a refused peer still gets an entry that is only dropped later.

I want a sliding window. I'll keep the times of the answers that went out in a `std::deque<qint64>` per peer and one for the total, and drop times from the front once `ahoraMs - front >= ventanaMs`. If `ahoraMs` falls before the newest kept time, the clock went back, and I'd rather forget everything than block answers. A peer whose deque empties is erased, so the table stays small. Times are pushed only when an answer goes out, so each deque is bounded by its limit. I'll look the peer up with `find` so refusals add nothing. The header needs `<deque>`, the new type and helper, and a comment that says the window slides. Tests should check that no span of 1000 ms holds more answers than either limit, across the edge and in a dense stream. They should also pin the exact case above: 1000 passes, nothing more until 1990, and answers resume once the window has passed.